In the event dialog, a page can hold a graphic, variable, comparison or group value that has no matching row in its list. Examples are a graphic number when the event has no graphics, a variable index beyond the named variables, a comparison beyond the known ones, or group 0, which is never listed. Editing some other field of that page, such as the turn or first-try-only, and pressing OK probably overwrites these values with whatever the empty selection maps to. The page's existing data should come through untouched.

The page controls are probably written back to the EventPage from the dialog's lists whenever the page is committed. A list showing no selection (SelectionOf returns -1) still gets translated into a value. So any edit to an unrelated field, followed by OK, replaces m_nGraphic, m_nVariable, m_nVariableCompare or m_nGroup with something the user never chose. Group 0 is the sharpest case because it can never appear in its list, so any page in group 0 is at risk on every save.

I want each list-backed field to be written only when its list actually has a real row selected, or when the user has touched that control. Otherwise the stored value stays as it is. Clamping the values into range, or inserting placeholder rows so every value has a row, would both change what the user sees or what gets saved. Either would quietly rewrite data that may be valid elsewhere, for example a variable index that just lacks a name. Leaving the value alone is the least surprising option. The free-form fields, turn and first-try-only, must still be saved normally.

The test should build a single page with graphic 40 and no graphics, variable 9, comparison 8 and group 0. It should check that the graphic and variable lists show no selection, then type 6 into the turn, click first-try-only and press OK. It should then assert that the dialog returns 1, that the turn and flag are saved, and that the four list-backed values are unchanged. The rename test currently asserts that m_nVariable stays 9 after a cancel. That concern belongs to the new test, so I drop the assertion there and keep the rename test about renaming.